When memory runs out while inserting into a secondary index, the index is not left in a sound state. An insertion that fails partway can leave the tree with nodes nobody can reach, which then leak when the index is destroyed. A failed append to a key's locator list can leak its new buffer. The locator count can also be raised for entries that never got in. After any failed insertion, the index should hold exactly the entries it accepted and nothing else, stay usable, and free all of its memory when destroyed.

Right now `SecondaryIndex::Map` keeps integer keys in one `absl::btree_map` and other non-null keys in a second one keyed with `ValueCompare`. `slot` and both `append_pair` overloads insert straight into these maps. If an allocation fails halfway through a root split, the tree can keep nodes that are no longer reachable, and destroying the index then loses them. I can't make Abseil's insertion path stronger from outside. So the trees need to be reached through types the index controls, `Map::IntTree` and `Map::OtherTree`, and every insertion site should first call `ready_btree_insert` with the current size. That call probably gets whatever the coming insertion could need ahead of time, so any failure happens before the tree is touched. I'll check in the header that these types and the helper do exactly that. Whatever this file's own call sites pass must match the size the helper expects.

There are smaller leaks and miscounts in the same paths. `Locators::append` builds its heap vector with a raw `new` and then calls `reserve`. If `reserve` throws, that vector leaks. Holding it in a `unique_ptr` until `set_heap` takes it closes that leak. Both `append_pair` overloads add to `locators_` before inserting, so a throw leaves the count too high. I'll move the increment after the insertion succeeds. In the fast path that appends above the largest non-int key, the `Locators` built from the list can itself allocate. I'll build it before readying the tree, so a failure there leaves the tree untouched. I could also have wrapped each insertion in try/catch and repaired the tree afterwards, but repairing a half-split tree from outside isn't realistic. Getting ready beforehand is simpler and keeps the normal path cheap.

Edge cases: null keys go to the optional `null_` slot and never touch a tree. `slot(Value&&)` sends nulls and ints through the const overload, so it readies the tree only in its own others branch. An int key passed to the `Value&&` `append_pair` is sent on to the int overload and readied there.

The test should arm failing allocations at every position n, in both the fail-once and fail-from-then-on modes. It inserts 400 keys that alternate between integers and text long enough to need allocation, and records which ones were accepted, with the test's own list reserved up front so it doesn't allocate while failures are armed. After disarming, each accepted key must return exactly its single locator, and `key_count` must equal the number accepted. A further insert must still work, and destruction must leak nothing. The loop ends once no allocation was refused.